Ctrl+F begins its search after whatever node happens to be selected. If the selection is already past the first match, a new search skips the earlier matches. When the search wraps round it does so silently. A new search should start from the top of the tree. F3 and Enter should carry on to the next match, and the status bar should say which of these happened, including a wrap.

Today Generale::find always starts from t.selected() and steps through NextShown for up to t.count() nodes, wrapping silently. A fresh Ctrl+F therefore lands on whichever match comes after the selection, not on the first match in the tree. I'll give find a fromTop flag and an optional wrapped out-parameter, with defaults so existing callers keep today's behaviour. With fromTop, start becomes kNoNode, so NextShown from nothing should give the first root; that is probably how it behaves, but I need to check. While stepping, I set round once the walk reaches t.firstRoot() from a real start, and report it only on a hit. I reset *wrapped first so the miss paths leave it false.

I'm keeping the search logic in find and letting MainWindow decide when a search is new. It does that by remembering the last text and tree, and showFind clears the remembered text. A test should select the second "withdraw" node, use Ctrl+F and Enter to get the first one and "searching from the top", then press F3 to get the second and "Found the next".